Order changes, groupings and removals keep each drawable's list positions in the left and top of its savedBounds rectangle. That overloads a geometry field with unrelated scratch data and makes the journal code hard to read. Give the before and after positions a clear, dedicated home of their own.

Right now the order journal's BuildOrderForm writes each drawable's savedBounds.left and savedBounds.top into the record as the before and after positions. ReplayOrder writes the read values back into those same two fields before calling RestoreOrder with 2 for redo and 1 otherwise. NumberTree, DrawablePositions and the group form treat savedBounds.left as "position before", and Position(which) treats savedBounds.left as "position before" and savedBounds.top as "position after". The comments have to explain this with phrases like "the first word of the saved bounds". This is confusing, and it risks clobbering a real saved rectangle whenever something else relies on savedBounds.

I'll give Drawable two int32_t members, positionBefore and positionAfter, both starting at 0. Every reader and writer of the scratch moves to them, including this file's record building and replay, and the comments get updated. The record layout stays the same: id, then before, then after. Old journals should therefore still replay. I still need to search for any remaining savedBounds.left or savedBounds.top uses in the order, group or delete paths so none is left half-migrated. A test should undo and redo a reorder, a group and a delete and check that the list order comes back. It should also confirm that savedBounds itself is no longer touched by these operations.